When memory runs out while a VM is being opened, the base library's registration keeps going as if every push and slot creation worked. Functions or version constants can go missing, or calls can act on the wrong stack slot, and the caller still receives a VM that looks fine. The same is true of `newthread`: if the thread cannot be created, it carries on anyway. Opening a VM should either succeed completely or fail cleanly. Running out of memory inside a running script should surface as an ordinary script error, never as silent corruption.

Today `sq_base_register` and `CreateDefaultDelegate` push a table and then call `RegisterFunctions`. For each entry that pushes the name, creates a native closure, sets its parameter check and name, and calls `sq_createslot(v, -3)`. None of the return values or stack heights are checked. The public entry points now catch `std::bad_alloc` and report it as an error return, which probably means a push can fail without pushing anything. Once one value is missing, `-3` and `-1` point at the wrong objects, and later calls in the sequence act on the wrong things. `base_newthread` has the same problem. `sq_newthread` can now return `nullptr`, and the code would then call `sq_move` on a null VM.

The cause is the move to error returns at the API boundary. Registration was written for a world where allocation either succeeds or aborts the program. `sq_open` now wraps its whole setup in a try block, and on `std::bad_alloc` it tears the state down and returns `nullptr`. So the cleanest way for registration to fail the opening is to throw `std::bad_alloc` back into that handler. I considered making `sq_base_register` and the delegate builders return a status instead. That would mean threading a bool through every caller up to `sq_open`, only to turn it back into the same outcome. A small `Require` helper that throws on a failed check does the same job locally.

To stop repeating push-key, push-value, create-slot, I want a `SetSlot` helper. It records the top, pushes the key, runs a callable that pushes the value, and requires both that the stack grew by exactly two and that `sq_createslot` succeeded. Both `RegisterFunctions` and the five version and size constants in `sq_base_register` go through it. Inside the closure callback, `sq_setparamscheck` and `sq_setnativeclosurename` are also required to succeed. If `sq_newclosure` failed, those calls would act on whatever sits at `-1`. Either they fail and `Require` throws, or the outer height check in `SetSlot` catches the missing value. The initial `sq_newtable` and `sq_pushroottable` get the same one-up check before anything else relies on them.

`base_newthread` is different, because it runs inside a script rather than during opening. There, throwing is wrong. A `nullptr` from `sq_newthread` should simply become `SQ_ERROR`, and the error the entry point has already recorded becomes the script-visible failure.

`string_changecase` builds a temporary `std::string`. I want it to use `sqstring` so the temporary probably goes through the same allocation path as the rest of the VM instead of the global allocator, keeping out-of-memory behaviour consistent. That also lets the `<string>` include go. I still need to check that `sqstring` supports `data()` and range-for, which the loop relies on. I also need to confirm that nothing calls `sq_base_register` or these delegate builders outside `sq_open`'s try block, where a thrown `std::bad_alloc` would escape to the caller.

A test should use an allocator that fails at the Nth allocation and sweep N from zero up to the number a normal open needs. At every step, `sq_open` must either return `nullptr` without crashing, or return a VM whose root table has every base function and constant such as `_version_` and `_intsize_`. A second test should make thread creation fail inside a script and check that `newthread` raises an error instead of crashing. `toupper` and `tolower` on strings should keep returning the same results, including for strings with embedded zero bytes, since the length is passed explicitly.